Detecting the installed plugin version breaks when the VST3 folder has unusual characters in its name. Apostrophes, typographic quotes, or text like "$env:TEMP; exit 3" end up read as PowerShell code rather than as part of the path. The result is a wrong or missing version, or stray commands being run. The version read should handle any folder name as a plain path and still report the right product version.

Right now the version read calls PowerShell with -NoProfile, -NonInteractive and -Command, followed by a fixed script text, then "--", then the target path as its own argument. The script is meant to pick the path up from $args. Windows PowerShell does not work that way. It joins everything after "-Command <text>" into the command text. So the path never arrives as an argument. It gets parsed as code, and a quote, a `$` or a `;` in a folder name changes what runs.

I want the path to be part of a single command argument, built by a small function, version_read_command, declared next to inner_binary_path. It assigns the path to $p as a single-quoted literal, then reads (Get-Item -LiteralPath $p).VersionInfo.ProductVersion. I prefer single quotes to double quotes because nothing expands inside them. The only escape needed is doubling the quote character. PowerShell also accepts the typographic single quotes U+2018, U+2019, U+201A and U+201B as quote characters, so each of those has to be doubled too, or it would end the literal early. -LiteralPath keeps brackets from being read as wildcards. The other choices are writing a temporary script for -File or using -EncodedCommand. Both are heavier than quoting a single string.

The test helper version_read_of has to expect this single command argument instead of the script, "--" and target. The fake powershell used by the tests probably needs a look too, so it can recover the path from the quoted literal. The test should pin the exact command text for a path that contains both an ASCII quote and curly quotes. It should also run detection under folders named "Bob's plugins", curly and low-9 quotes, "$env:TEMP; exit 3" and "''", checking that the version comes back as 4.5.6 and that exactly one expected run is recorded.